The service shell reports its failures poorly. The install and remove commands always exit 0, so a setup script cannot tell that the unit file was never written and goes on to start it. Their error messages go to standard output, mixed in with the normal text. Started by hand without -run, the program fails and writes only to the event log, which leaves the person at the console with no output at all. There is no help text. Registry keys that cannot be read are skipped without any message. Every failure should be visible, give a reason and show in the exit code.

Today ServiceShellMain dispatches -install and -remove to InstallService and RemoveService, which return void, and then it always returns 0. Every failure path prints with std::printf to stdout: FullServiceName's invalid-instance message, "OpenSCManager failed", "CreateService failed", "OpenService failed", "failed to stop", "DeleteService failed". When StartServiceCtrlDispatcherA fails, the code only calls LogEvent and returns 1. A user who types the bare program name then gets the banner and "Please wait" and nothing else. Any word the switch does not recognise also falls through to that dispatcher path, so there is no help at all.

The core fix is to make InstallService and RemoveService return bool and turn that into exit code 1. WaitForKey stays before the return. In RemoveService I keep going after a failed stop and still try DeleteService, but I mark the result not ok. The unit is gone, yet its process may still be running, and a script should know that. For the messages I add a small PrintError that flushes stdout first, writes to stderr, then flushes stderr. That way a console shows the lines in order, while a script can separate the streams. When OpenSCManager fails, the likely cause on this platform is the unit folder, so I print velk::UnitFolder() and mention VELK_UNIT_DIR. I also make the success line flush right away, since the shared flush at the end goes away. The invalid-instance message gains the "not first: . -" rule, to match IsValidServiceName.

For the dispatcher failure I read GetLastError before LogEvent, because logging may overwrite it. Only on ERROR_FAILED_SERVICE_CONTROLLER_CONNECT do I write a short guide to stderr: how to run in the console, how to install, and where to find the help. Other errors stay as they are. The commands need the program as the user typed it, so ProgramName strips everything up to the last slash. If argv[0] is empty, it falls back to the lowercased service name.

Help is accepted as "-?", "-h", "-help" and "--help". The first character is stripped, so "--help" arrives as "-help", and IsHelpWord checks for that too. "/?" also works. PrintUsage lists the commands, the registry store path from velk::RegistryStorePath, and the fact that the unit is demand-start. I add two smaller notes as well. RunAsConsole warns on stderr when no key follows -run, because the workers then read the key named after argv[0], which is rarely what the user meant. SIGPIPE is ignored so that piping -run into head drops console lines instead of killing the process.

Registry problems belong in the settings code. ReadRegistrySettings keeps the RegOpenKeyExA result and, when reporting is on, names the key and store once per key. Reporting is switched on in RunServiceWorker only after SERVICE_RUNNING, so the default read at startup stays silent. SetServiceProgram passes the service name to SetProtocolEventSource so that syslog lines carry the right source. The header declarations change to bool, with a comment that the reason goes to stderr.

Tests should pin down the following. Install exits 1 with its message on stderr when the unit folder is missing or not writable, and exits 0 when it succeeds. An invalid instance exits 1. Remove of an unknown unit exits 1. Every help spelling exits 0 and prints the usage. A bare run outside systemd prints the guidance on stderr and exits 1. -run without a key prints its warning. A missing registry key is reported only once across repeated reads.